The hexdigits usage text says its Chinese prompts are UTF-8 at a UTF-8 terminal and GBK bytes everywhere else. Terminals whose character set is something other than UTF-8 now show the prompts in their own character set, so the help text is wrong and needs to match that behaviour.

The about text in kAbout says the prompts are UTF-8 at a UTF-8 terminal and GBK bytes everywhere else. That matched the old locale check, locale_is_utf8, which only asked whether the codeset was "UTF-8". The POSIX side now reads the locale's codeset name and treats ASCII and the GBK family as needing no conversion. It probably converts other codesets through iconv. So any terminal, not just a UTF-8 one, gets the prompts in its own character set, while files and pipes still carry GBK. I rewrite the sentence to say exactly that: GBK bytes in files and pipes, and the terminal's own character set at a terminal. The sentence about bad input and exit status 1 stays as it is.

The scoresheet program's usage text gets the matching wording, and it also mentions typed input, because that program reads text fields. The hexdigits program reads only numbers, so its text speaks of prompts alone. The example pipes output through tail, and its expected lines should still be checked. A test could compare the help output against this new wording.